The test helper that runs a document's scan in memory takes the single-thread path whenever jobs is 0, even when remote chunk channels are passed. So tests cannot drive remote-only scans with no local workers. Any remotes given should go through the parallel scan.

RunScan in this test file takes a jobs count, optional chunkPoints and stopAt, and a vector of ChunkChannel pointers for remotes. Today, when jobs equals 0, it builds ScanCallbacks and runs the scan on one thread through RunTaskIteration, copying what a run without threads does. The remotes argument is then quietly ignored. A call with jobs 0 and one or more remotes, meaning no local threads and all work sent to remote workers, never reaches the parallel path. Settings now seem to carry a scan-thread count (the preferences test writes "Scan Threads=4"), so zero local threads with remote workers is probably a real setup, and tests should be able to reach it.

The smallest fix is to narrow the single-thread branch so it applies only when jobs is 0 and remotes is empty. I will update the helper's comment to say the same. I prefer this to making callers pass a nonzero jobs value, because that would no longer test the zero-local-workers case. A test should check that a scan with jobs 0 and one remote produces the same written output as the single-thread run. It should also cover stopAt with jobs 0 and a remote.